Deleting records (CommitDeletes, or lines merged into a polygon) rebuilds and renumbers the whole layer table, so edits on large drawings slow down as the layer grows. Edits should cost only what they touch. Record numbers seen by programs must stay as before: LastRecordNumber and GoToRecord still count the packed table as the file holds it.

Today the engine reads the cursor record through `layer.records()[*layer.cursor()]`. `LastRecordNumber` returns `lastAdded_ + 1`, a record number that `add` stores straight from `append`. `GoToRecord` sends a non-positive number to `layer.size()` as an end marker. Once the layer stops compacting on every delete and instead leaves dropped rows in place, all three break. `records()` now packs the table, so calling it just to read the cursor would repack for nothing. `size()` no longer counts dropped rows, so it stops being a valid end position. A saved row index goes stale as soon as a pack renumbers the rows.

So the cursor reads go through `row()`, which addresses raw rows, dropped ones included. The end-of-walk case goes through `endCursor()` instead of a guessed size. `lastAdded_` in Grvocx now holds the layer number. The layer itself keeps the last-added row through `noteAdded`, and that row follows packing. `LastRecordNumber` finds that layer, packs it, and returns the row plus one. It returns 0 when the layer is gone or nothing was added. `GoToRecord` packs before it maps the number, so the number counts the packed table. The same switch to `endCursor` and `row` is needed in SetCurrentLayer, PickEntity and ClosePolygon.

A test should do the following: delete some records and commit, then add one and check that `LastRecordNumber` matches its packed position. Then call `GoToRecord` with that number and check that it lands on the new record. Also check that `GoToRecord(0)` leaves the layer with nothing found.